Several test files each build their own scratch directory under the system temp path, using a random suffix, and write and read raw bytes with their own stream code. Cleanup is uneven. In this test the directory is removed only at the end, so a failing ASSERT leaves it behind. The tests should share one way to get a uniquely named scratch directory that is always cleaned up, plus byte-exact file helpers.

In PageFilesAreReadWhenRegular the test takes a std::random_device number and appends it to "vantrel-page-" under temp_directory_path. It creates the directory, writes page.html through an inline std::ofstream in binary mode, and calls remove_all as its last statement. The mkfifo line is an ASSERT_EQ, so if it fails the test returns before remove_all and the directory and its files stay behind. The form and ini tests repeat the same pattern with small differences. The form fixture cleans up in a destructor, while the ini test calls remove_all at the end like this one. The form test also has its own readBytes and writeBytes copies.

I'm replacing these with testsupport::TempDir, which removes the directory in its destructor and offers operator/ for building child paths and path() for the root. A writeFile/readFile pair replaces the local byte helpers. The write has to stay binary, because the content ends in the byte \x82 and the test compares it exactly. readPageFile must keep getting a directory path in one call, now through dir.path(), so the "not a regular file" case is still covered. The FIFO checks also stay: mkfifo must succeed, and reading the FIFO must return nothing instead of blocking.